When a graph file save is killed partway, it leaves a stray "A.DAT.GRF.new" next to the data file. Later saves should reuse or clean up that leftover, not pile up extra files beside it. The folder should end up holding just the data file and its graph file, and the graph should read back correctly.

Saving a graph goes through a write-then-rename step into a temporary sibling of the graph file. If a previous run died between writing and renaming, that temporary name is still taken. A name-picking scheme that skips taken names then probably moves on to a fresh candidate each time. Leftovers accumulate, and once every candidate is taken the save could fail outright. The replace helper already handles this by letting a caller treat its own temporary name as reusable: it empties the file and writes over it. The graph store should opt into that, and so should the journal, since it has the same problem. Treating every taken name as fair game is not an option, because only names the store itself owns may be truncated.

The test seeds a 5000-byte leftover, which is longer than what the save will write. A reuse that only overwrites instead of truncating would then leave trailing bytes and corrupt the file. The test runs three saves, each from a fresh GraphFileStore, and checks two things. First, exactly two entries remain in the directory. Second, reading back gives the last curve's points.